When a group outgrows the sort stage's memory limit, each time the limit is reached the stage writes one sorted run per stream to its temporary table. Reading a stream then merges every run it has, with a statement and a buffer for each. With many streams sharing the limit, or a very large group, a single stream can gather thousands of runs, and reading it becomes expensive in open statements and memory. The number of runs a read merges at once should stay bounded however large the group is and however many streams there are. A cursor that is already reading must still return exactly its rows, in order, while more rows are added.

Today `writeRuns` writes one run per non-empty stream each time the held rows are spilled, and `m_runs` keeps growing. The only consolidation is `mergeRuns`, which runs only for packed stages that are read part by part: it folds all of a stream's runs into one, and it removes their entries from `m_runs` but leaves their rows in the table. Nothing limits how many runs a plain read has to merge. My plan is to give each run a generation. A run written from held rows is generation 0. After each spill, `mergeGenerations` checks each stream that was just written. Once `MergeFanIn` runs of the same generation have gathered, it merges them into one run of the next generation, and it keeps cascading up the generations. `mergeRuns` then becomes a merge of every run of the stream (generation -1) into one run whose generation is one above the highest, and both paths share `mergeInto`. For that, `Cursor::open` has to learn to read only the runs of one generation.

A merge makes the old rows redundant, so `mergeInto` should delete them by rowid range, otherwise the table doubles with every generation. The trap is a cursor that is already reading runs of the table while more rows are added. It holds run positions that a merge would delete underneath it. So the stage counts table readers in `m_tableCursors`. A cursor sets `m_onTable` when it opens on table runs and gives the count back through `leaveTable`, including from a destructor that can no longer be the default. While any reader is counted, the merged rows stay in the table, and the merge only replaces the entries in `m_runs`.

Two tests should pin this down. The first is a sort case with runs of one value, large enough that runs are merged in two generations, and its output must still be in order. The second uses a limit of 8 rows across two streams, so runs of 4 a stream. It adds 200 values, opens a cursor and reads 10 of them, then adds 100 more, which pushes the stream past 64 runs of generation 0 and starts a merge. The cursor must still give exactly the sorted first 200, and a fresh `Scan` must give all 300.